When saving the registry file fails, whether a write breaks off part-way or the final replacement of the existing file fails, the save must report failure, leave the previous file byte for byte as it was, and leave no stray temporary file in the folder. A user whose disk fills, or who hits a file-size limit, should lose nothing and find no leftover debris. This guarantee needs a test that exercises both failure points, and tests that write files should stop sharing fixed names in the common temporary folder.

The registry save probably writes to a temporary beside the target and renames it over the file. Success is already checked, and so are two simple failures: a path in a missing folder and loading a missing file. Nothing yet checks what a failure after the temporary exists leaves behind. If the save bails out on a write error or a rename error without unlinking the temporary, the folder fills with leftovers, and the old file could be affected too. I want `platform::RegistrySave` pinned down: it returns false, the old file is unchanged, and the directory listing is exactly what it was.

I need two failures I can cause without a fault-injection library. For the rename, I give a target path that is a non-empty directory, `folder.reg` with `inside` in it. The temporary is written, but no file can replace a non-empty folder, so the rename fails. Afterwards the folder and its child must still exist, and the sorted listing must be just `folder.reg` and `user.reg`. Comparing the whole listing, rather than looking for one expected temporary name, catches a leftover whatever it is called. For the write, I lower `RLIMIT_FSIZE` to 1024 bytes. The saved value is a 4096-character string, so the file must grow past the limit. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. Because the limit would stay on the test process, I fork and apply it only in the child. The child exits 0 when the save returned false, and the parent checks `WIFEXITED` and the status. Then it compares the file's bytes with a copy read beforehand and checks the listing again.

The pinhost tests can inject rename and write faults through a preloaded library. Here fork plus rlimit is simpler and tests the save function directly, without a separate binary. The directory comes from `mkdtemp`, so runs cannot collide. In the same spirit, the other tests that used fixed names in the common temporary folder should move to their own `mkdtemp` folders and remove them with `remove_all` at the end. That includes the Clarion pinhost test, the COM preset test and the web-locale test.

This needs new includes: `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal`, `fstream`, `iterator`, `algorithm` and `vector`. If the test shows a leftover temporary or a true return, the save itself still needs to be fixed to clean up on every failure path.